Run errors are currently a flat record: an enum kind plus a loose vector of string arguments, a broken-pipe flag, and shared key/reason fields on config errors. Nothing ties a kind to the data it carries, so a wrong field or the wrong argument index goes unnoticed. Make each error kind carry its own named fields, and update the path-selection test to check them.

Right now select_files builds its errors through factory helpers such as RunError::no_such_path and RunError::not_python. The test compares error().kind against enum values and error().args against a one-element path vector. Which slot of args holds what is only a convention, and config errors put key, entry and reason in optional slots that each fault fills differently. I'm making RunError's kind a variant of per-kind structs (NoSuchPath, NotPython, Walk, Usage, ...) and ConfigError a path plus a Fault variant. I prefer that to keeping the enum and just adding accessor helpers, because with the variant the compiler stops anyone from reading a reason off an UnknownKey. Call sites in selection, excludes and config loading switch to brace construction. The StdoutWrite broken-pipe check in fail becomes is_broken_pipe(). The usage test now uses get_if.

In this test the case table can't hold a variant alternative the way it held an enum value, so I'll mark each case with a not_python bool. For each case the test asserts the alternative with holds_alternative and then checks the carried path equals the input. The cases are missing.py, missing/, README/, mod.pyi and README. README/ must remain NoSuchPath, not NotPython, and pkg.py must still be walked.